The road view only plots volume and occupancy. Users also need to see speed across a road's stations, as a colour grid or as a contour, with a choice of km/h or mph. They also want to export the selected stations as a table, alongside the existing CSV export. Speed is the measure traffic engineers usually read first, so its absence is a real gap.

Today connectCommands in MainWindow wires the road tab's buttons. The recompute, volume-sum and CSV buttons go through on(), and the road list's activated signal calls chooseRoad(context_). Every graph button goes through connectGraphButton with a GraphKind, and there are only four road kinds. The controls struct already gains speed grid and speed contour buttons, a speed-unit combo, a vehicle-length spin box and an export-table button. GraphKind gains SpeedColorGrid and SpeedContour, and openWindow maps them to the road graph with RoadMeasure::Speed. So the window mostly needs to connect these controls. Reusing connectGraphButton keeps the speed graphs on the same selection, range and refusal rules as the other graph buttons.

The export-table button goes through on() with createTableFile, which is probably declared in the table_command header. The unit combo needs currentIndexChanged connected to changeSpeedUnit(controls_), which probably lives in the speed_controls header and probably swaps the vehicle length between metres and feet. I connect currentIndexChanged rather than activated so that unit changes made in code also take effect. The view-button tests should cover eight graph buttons, check that the speed windows open with the expected titles, and pin one speed value (40.2 km/h at 6.7 m) and the grid size.